The check for whether the processor and operating system can run AVX2 is private to the dense-register code. The new batched hashing of dense sketches, which uses AVX-512 or AVX2, needs the same answer. Detection should live in one shared place, so every vector path agrees on what the machine supports and the fiddly checks are not repeated in each file.

Right now an anonymous-namespace helper here asks cpuid leaf 1 for OSXSAVE and AVX. It reads XCR0 with xgetbv and requires bits 1 and 2 (mask 0x6). If leaf 7 is available, it tests the AVX2 bit. rank_units_avx2_available caches the result in a function-local static. The profile store's batch path is about to hash dense-sketch fingerprints four at a time with AVX-512 or AVX2, so it needs this detection too. Copying the function would leave two versions of the xgetbv logic that could drift apart.

So I am moving the detection into a shared cpu_features header, which also carries the cpuid include. This file keeps immintrin.h for its intrinsics and the VOREL_RANK_UNITS_AVX2 guard. rank_units_avx2_available keeps its name and becomes a thin call to the shared cpu_runs_avx2, so its callers do not change. The non-x86 #else branch stays as it is. I still need to confirm that the shared function caches its result, because the static cache here goes away. A test should check that rank_units_avx2_available matches the shared query, and that the portable and AVX2 rank-unit results still agree.